The report preview stalls on long reports. While pages are still being laid out, it periodically copies everything built so far just to show one page. Printing and saving then block the window until they finish. A build that fails still ends in an empty preview with no explanation. The print dialog also ignores the page range and copies chosen in it. Saving picks the file kind only from the dialog's filter, so a typed ".txt" or ".xlsx" name is not respected.

Wanted: a preview that responds at once throughout. Print and save should run in the background with visible progress and a short confirmation line. A failed build should give a message naming the report and close the preview.

Today the preview keeps its own `Layout layout_`. While the worker builds, `poll` runs on a 40 ms timer. It takes a `snapshot()` the moment the first page exists, and after that it copies again once `sinceSnapshot_` reaches 12 and more pages are ready. On a long report every copy grows, and the window stutters. When the build finishes, `wait()` copies the whole layout one more time. Printing calls `PrintLayout` on the GUI thread and saving calls `saveAs`, so both block the window. A build error is never looked at.

The cause is that the window owns a copy instead of reading the build. I'll drop `layout_` and `sinceSnapshot_` and keep only the page count in `pages_`. `PageView` will hold the `Build` pointer and paint straight from it. When the build is done it paints `finished()` with the real page count. Before that it paints through `withLayout` under the build's lock and passes -1 as the count, so a "page X of N" item can show an unknown total. The paper size comes from `empty_`, which holds the title and paper and doubles as what `layout()` returns when the build failed. I also considered copying less often or only the current page, but any copy grows with the report, and reading in place does not. The timer drops to 30 ms because each tick now only reads counters.

Once `build_->done()` is true, `poll` checks `error()`. If it is not empty, it stops the timer, shows "Não foi possível gerar o relatório "%1": %2" with the title, and rejects the dialog. Otherwise it takes the final count. `applyZoom` runs only on the first page's arrival, and the finished count triggers a repaint so the caption changes from "de ..." to the number. `PrintNow` needs the same error check, because it used to take `wait()`'s result blindly.

Print and save become a background job: a thread, done and cancel flags, and step counters the timer copies into the progress bar. The destructor sets cancel and joins. The job keeps the `QPrinter` alive for its thread. The lambdas capture the `Layout` by reference. That holds because `build_` outlives the job, and `~TFormPreview` resets `job_` before `build_` to make sure of it. While a job runs, "Imprimir" and "Salvar" stay disabled. When it ends, `finishJob` joins the thread, shows its success line in a new label or an error message, and restores the bar's 0–100 range. The print dialog gets page range, current page and copies options plus `setMinMax`. `RangeOf` turns the printer's choice into a range passed to `PrintLayout` along with progress and cancel. `printOn` and `saveBeside` are public so tests can call them without a dialog, and `waitForJob` lets a test block until the job ends.

For saving, I'll remove the default-suffix juggling on the dialog. If the typed name already ends in a known kind, it is kept and that kind wins. Otherwise the chosen filter's suffix is appended. `saveAs` stays as the synchronous path.

Tests should pin down these behaviours. The caption reads "de ..." until the build completes, then the real count. A failing build shows the named error and closes the preview. `printOn` with a page range prints only those pages. `saveBeside` with "x.txt" under the PDF filter writes text, and a bare name gets the ".pdf" suffix. The buttons stay disabled while `busy()`, and the notice label shows the saved file's name afterwards. Closing the window during a job must not crash.